When a user adds a translation in a language other than English, the sura page still shows the template's English line under the basmala. The page also says nothing about that text's language or writing direction. For right-to-left or non-Latin translations this reads wrong and misleads screen readers. The line under the basmala should come from the chosen translation, marked with its language and direction. The built-in translation should keep its own line.

Today BrowserComposerView can set the basmala and toggle the English line through setOpening, but it has no way to replace the text of the `#opening` element. The composer now learns a translation's language from a library resource, and for such a translation it takes that translation's first verse as the opening line. So the view needs a call that swaps in that markup and sets `lang` and `dir` on the element. I'll add a setOpeningLine(markup, language) that runs a small page script. It uses TextLanguage::isRightToLeft to choose rtl or ltr, which matches how the composer builds its paragraph openings.

The hard case is going back. If the user later picks a sura in the built-in translation, the composer passes empty strings, and the template's line has to return. So the first time the script runs, it stores the element's original innerHTML in a data attribute and restores it when markup is empty. It removes `lang` and `dir` when either argument is empty. If the element is missing, the script returns false rather than failing. A test should check the round trip: setting a line marks lang/dir, clearing restores the original markup with no attributes, and a repeated set does not overwrite the stored original.